When the weight-based work price setting (WrkPrcOnWgh) is on, the card's work grid gives no way to use that price. The card already works out the piece's metal weight and the price per gram, but the amount column has no button or menu to apply them to a work line, and nothing shows what the weight-based amount would be. Users should be able to pick it from the amount column, see the calculation, and cancel an edit in progress.

Today UpdTtl branches on LiveCfg().WrkPrcOnWgh. When it is on, it stores in the main link the work price for the device type (dm.GetWrkPrc) and the weight from the totals (ttl.WghWrkQnt). When it is off, it stores empty Money in both. Beyond that the values are only written into the work lines when leaving the materials tab. The work grid's clcAmnt column looks the same whether the setting is on or off, so the user cannot apply the weight price to the line being edited.

I'm adding a popup menu to the amount column. Its first entry applies the weight quantity and price to the current work line, and its second cancels the edit. UpdTtl runs whenever the totals change, so it is the right place to keep the column and the menu text current. I'll collapse the if/else into a single onWgh flag and use it four times. It sets both link fields. It sets the clcAmnt column's ButtonStyle to cbsEllipsis, or back to cbsAuto when the setting is off, and then calls ColumnsChanged. It also sets the menu item text: the formatted amount plus a note "(цена от веса изделия, N гр. x price)" when on, and "-" when off. The column is found by FieldName rather than a fixed index, so reordering columns won't break it. This needs the formats header for FmtCurr and FmtQnt. The menu, its handlers and the grid's edit-button routing go into the setup code and the header.

A test should open the card with the setting off and expect "-" with cbsAuto. Then it should turn the setting on and check for the ellipsis button, the menu text, and the weight from the totals. It should also check that a picked work gets that quantity and price, and that cancel is enabled while editing and discards the edit.